The UI tests for Quorvel's large runs are unreliable. In the test that runs 220000000 and then 130000000 numbers with a maximum of 1, the second run happens in the same Quorvel process the first one used. Its address space may already be cut up, so the second run ends up testing leftover state instead of its own size. Separately, reading window text with SMTO_ABORTIFHUNG can fail right after a long run: a box that has just opened is treated as hung. Each large run should start fresh, and text reads should wait for an answer.

Right now NumbersPastWhatTheBoxTakesAreToldAndWritten starts Quorvel once. It sets the output path, sets IDC_DEC_MAX to "1" and scrolls IDC_BASE_LIST to the top, then loops over both counts in that one process. The first count is over the budget and leaves the process's address space fragmented. The second count, over one read of the box, then runs in that damaged process, so its result depends on what ran before it. I'll move Stop and Start, and all the field setup, inside the loop. That gives each count its own process. Calling Stop on the first pass, before anything has started, has to be harmless. I'll check that Stop copes with an app that isn't running, or one the fixture already started. Running the counts in separate tests would also work, but it would duplicate the setup and the expectations for no gain.

The second problem is SMTO_ABORTIFHUNG. Windows counts a thread as hung once it hasn't pulled a message for 5 seconds, and it stays that way until it takes one. After a long generation, the message box that just opened can be judged hung, so SendMessageTimeoutA returns at once and Text gives "<no answer>". The fix is SMTO_NORMAL with the existing WaitMs bound. That applies in Text in the driver, and in the direct WM_GETTEXT call in AnotherProgramsLargeReadLeavesQuorvelRunning, whose result is compared against Text.

While I'm in the driver, I'll replace the bare 0x47C with cmb13 from dlgs.h. The tests should confirm that each count shows exactly two boxes and that Quorvel keeps running after outside reads.